In icon-preview mode, image and PDF rows show only a generic file or folder icon, so the large preview square tells the user nothing about the file. Those rows should show a real thumbnail of the file, scaled to fit the square without distortion. Until the thumbnail is ready, the row should show the file's own icon instead of a generic one.

Today the delegate's paint, in preview mode, computes a square sized to kPreviewRowHeight less the indent and draws RowIcon(node, true) into it. RowIcon ignores its large flag and returns the style's standard directory or file icon. The pane already has a ThumbnailCache and a ThumbnailsInFlight set, which are filled from Thumbnails.cpp and cleared on LoadFolder. So the fix is for the delegate to use that cache. I'm declaring LoadRowThumbnail(outline, item) on the delegate. It returns the cached image, or the row's small icon while the thumbnail is made on the gate. paint calls it only for cells whose identifier is imgPreviewCellC. It gets the FileOutlineView by casting the option's widget, and a null cast falls back to the icon.

The thumbnail is fitted with KeepAspectRatio, centred in the square and drawn with smooth scaling, so wide and tall images both work. RowIcon should also return CachedIconLarge or CachedIcon, so the fallback is the real file-type icon. Tests should check aspect-preserving placement, the fallback when there is no outline or the image is null, and that a non-image row never asks for a thumbnail.